In the class circle, a teacher who posts a comment and then acts on it at once (deleting or replying, say) before the server has given it an id can lose track of it. Once the id arrives, the comment no longer counts as the one she picked. The action then misses or hits the wrong comment. Also, when the server refuses a just-added comment, the app needs a way to find her pending comment.

Today commentIndex takes the remembered position if the reply there equals *ref.comment, and otherwise falls back to replies.indexOf(*ref.comment). Both checks use WFReplyBody's equality. That equality probably covers messageCommentId, so a comment chosen while its id was still empty stops matching once the server's answer fills the id in. The lookup then gives -1 even though the comment is plainly still in the list. The fix is to compare by identity on two levels. If the chosen comment already has an id, I keep full equality. If it has none, I match on replyUser, repliedUser and replyInfo, so the same comment is recognised after its id is set. I use one predicate for both the fast positional check and the std::find_if scan, which needs <algorithm>. Two identical unsent comments by the same person are indistinguishable this way; the remembered index still wins first, which covers the usual case.

The second need is pendingComment. When the action request answers, the controller has to find the comment it inserted optimistically, either to attach the id or to undo it. It searches backwards so it takes the most recent entry with no messageCommentId, her userName and the same text. Tests should check that an id-less reference still resolves after the id arrives, that pendingComment picks the last match, and that it returns -1 when every match already has an id.